When the device model is shown on the pages, a value that no list offers leaves that drop-down with no selection. Nothing reports which lists end up blank, so the model view cannot tell the list checks which fields need attention, and a blank list goes unnoticed until the settings are taken back. Showing a model should also report every list left without a selection, for both channels and the general settings, in the same order the list checks use.

Today the settings layer applies range rules, returns the texts of the checked fields as the pages show them, and takes the model back from the controls. There is no matching query for the drop-down lists. ShownListIndex already maps a value to the list position the page would select, and a negative result probably means the value matches no entry. So I can build the answer from the same mapping the pages use rather than a separate range test that could drift from it.

I'll add UnselectedLists beside ShownFieldTexts. It checks each ListField: sensor type and decimals per channel against kSensorTypeCount and kDecimalsItems; averaging and observations per channel, shifted down by one, against kCountItems; PWM period and max pulse against kIntervalItems, using channel 1 only because only channel 1's regulator bytes have controls; and error display and device type against the sizes of their text tables. A fixed table of field and selected-flag pairs keeps the order explicit, and a vector of the unselected fields is easy to compare with what the list checks expect. I chose that over a struct of flags. The header needs <vector> and the list-checks header for ListField, and ModelView gets a thin listsWithoutSelection that forwards to it.

The edge cases are the shifted fields. Zero averaging or observations gives index -1 and must be reported. So must values past the end of a list. Tests should cover a fully in-range model giving an empty result, single out-of-range fields per channel, and output order when several fail. They should also confirm that channel 2's regulation and pulse intervals never affect the result.